Pool notation has no way to roll several things together and then select or count across them. Roll20-style groups such as {4d6+2, 3d8}kh1, a highest sub-total among comma-separated members, or {3d6}>=4, cannot be written. Today a keep or success modifier only applies within a single kind of dice. I want braces to work in any pool expression, signed and mixed with other terms. They should get correct distributions, bounds, means, dice counts and notation. Pools with groups should compare equal when they read the same. Nested groups and empty groups should be rejected with clear messages.

A `DicePool` is currently nothing more than its `terms_` and a `constant_`. `Derive` turns the terms into success, ratio and `KeptGroup` entries and accumulates `low`/`high` into the checked 32-bit bounds. A `KeptGroup` assumes one die: `Spread` is `kept × die.Span()`, and `MeanValue` subtracts `kept × die.Min()`. `Plus`, `Negated`, `operator==`, `OutcomeFactors`, `SingleSize`, `DiceCount`, `CountedDiceCount` and `Notation` all read only `terms_`. There is nowhere to put a selection that spans several dice kinds or several sub-totals.

Flattening a group into `DiceTerm`s cannot express it, because the keep or count applies to the members as a whole. So I give the pool a third part, a vector of `shared_ptr<const BraceGroup>`, added through a new three-argument constructor. The old two-argument constructor delegates with no groups. `KeptGroup` gains a `braces` pointer, since it is already the "dice counted on their own" slot that distribution code handles separately. `Least`, `Spread` and a new `OutcomeBits` then branch on that pointer, using `LeastOf`/`MostOf` and the members' `OutcomeFactors` for groups. For plain groups they keep the old single-die formulas. In `Derive` each group adds its least and most values to `low` and `high` before `CheckedInt32`, so overflow is still caught there. It then pushes a `KeptGroup` whose `count` is `MembersOf`. `MeanValue` switches to `Least()`, which changes nothing for plain groups.

Sharing is cheap, but the pointees are const. `Negated` therefore copies each group and flips its `subtracted` rather than mutating a shared one. `Plus` concatenates both sides' groups after the terms. Equality can no longer compare the fields directly, because pointer comparison would be wrong. It compares terms and constant, then the groups element-wise by value. The comparison lives out of line now, because `BraceGroup` is only forward-declared in the header.

Counting dice needs every rolled term, including those inside groups. A sub-total member contributes its dice each time it is written. I add `RolledTerms`, the pool's own terms followed by each member's terms, and route `OutcomeFactors`, `SingleSize`, `DiceCount` and `CountedDiceCount` through it. Group selection and notation need to reuse the modifier logic without a `DiceTerm`. So `SuccessCondition` gets an overload taking a `Modifier` and parameter, which the term version delegates to, and `Keeps` gets one taking a `Modifier`. `ModifierNotation` gives "kh3", ">=8" or nothing, and `TermNotation` uses it too. `Notation` then appends each group after the terms as " + " or " - " followed by `BraceNotation`, or just "-" when a subtracted group comes first.

Beyond this file, the parser has to grow an expression loop that can enter a group. It should refuse nesting, an empty group, a missing member and an unclosed brace. Its pool is built with the three-argument constructor. The analysis planning probably sizes work by outcome bits, so it likely needs to call `OutcomeBits` instead of computing from the die. The distribution and explanation code must learn to combine a braced `KeptGroup`, and that still needs a look.

Tests should enumerate every outcome of each member for small groups and apply the selection as a table would, then compare against the computed distribution. They should cover keep-highest and keep-lowest, success counts, subtracted groups, and groups mixed with ordinary terms and constants. They should also check minimum, maximum and mean, and that dice counts include members written more than once. Notation should round-trip through parsing, `Negated` should flip signs without altering the original, and equality should hold for separately parsed identical inputs. The nesting, empty and missing-member messages need tests too.